When two workstations adjust the same open order, the second one can overwrite a header change the first just saved. It can also add a row that carries the old observation, sector and cost centre, and the user gets no warning. New orders and added rows also accept an item that is not in the stock room's item table or is marked inactive. An adjustment should be refused when the order's header changed elsewhere since it was loaded, with a warning and a fresh load. Unknown or inactive items should be refused with a clear message.

Right now `incluilinha` locks the order's open rows with a no-op update on `pd_fechado` and treats zero affected rows as `Acerto::Fechado`. `gravacabecalho` runs the real update of `pd_obs`, `pd_setor` and `pd_ccusto` over the open rows, and also reads zero rows as closed. Neither compares what is stored with what the user loaded. So the last writer wins. If another workstation rewrites the header between load and save, this workstation quietly puts its old values back, or inserts a new row that repeats the old header next to rows that carry the new one. On a database error, `falhaoufechado` can only tell "closed" from "failed".

The fix is to remember the header columns exactly as stored and make every adjustment depend on them still being there. In `lepedido` I keep a map, `gravado`, with the `kColunasCabecalho` values. I take them from the first open row if there is one, and otherwise from the first row. Stored values matter here because `PedidoGravado` fields may be trimmed or changed for display; `pront` already is trimmed. A helper, `cabecalhoacerto`, builds the `CabecalhoAcerto` from that map so the form stops copying fields one by one. New rows then repeat the header as stored.

For the check I use the same idea as the surgery booking code, `db::ComoLida`, which builds a condition that the rows still hold the values read. I fold that condition into the locking update, not into a separate select before writing. The update both locks the matching open rows and counts them. I compare `rowsAffected()` with a fresh count of open rows. If there are no open rows, the result is `Fechado`. If every open row matches, it is `Feito`. If only some match, or none do, it is `Alterado`. A close or rewrite from another workstation either committed earlier and shows up as a mismatch, or waits for this transaction. A select followed by an update would leave a window between the two. `travacomolido` does this work for both `incluilinha` and `gravacabecalho`. After it, `gravacabecalho` runs its update unconditionally, because the rows are already locked and known to match.

Edge cases need care. If open rows already disagree among themselves, the count never matches and the result is always `Alterado`. That is probably rare, since header rewrites touch all open rows together. The error path needs an overload of `falhaoufechado` that takes the header. It reports `Fechado` when nothing is open, `Alterado` when the matching count differs, and `Falha` otherwise. The version that takes only the number stays for `excluilinha`. In `incluilinha`, after locking, the item must still exist and not have `it_inativo = 'S'`; otherwise the result is `Falha`. In `gravapedido` I check each line's item, stopping at the first empty one. The messages are "Item em branco !" for a missing item and "Item inativo impossível movimentar " for an inactive one.

The header file needs several updates. It gets the `Alterado` value with `MSG_PEDIDO_ALTERADO`, `kColunasCabecalho`, the `gravado` fields on both structs, and the new `gravacabecalho` signature that takes a `CabecalhoAcerto`. The adjustment form must use `cabecalhoacerto`, show the message on `Alterado` and reload, and pass `m_cabecalho` to `gravacabecalho`. Other callers of `gravacabecalho` still need a look.

Tests should cover these cases. Load an order, rewrite its header through a second connection, then save the header and add a row from the first: both should return `Alterado` and leave the rows unchanged. Saving with the header untouched returns `Feito`. Closing all rows gives `Fechado`. Adding an inactive or unknown item is refused, both in a new order and in an adjustment.